The align and unique rules redo a whole sub-grid whenever any flag in that grid changes, even when only one cell moved. On larger multi-grid puzzles this repeats most of the work on every pass. They should look again only where something changed since their last fruitless look. Results must stay exactly the same; only speed should improve.

Today Masks keeps one idle bit per grid for each of align, un and unique. stir(x) clears the bit of every grid holding x, so the next alignK or uniqueK call rescans all nine domains or all 27 units of that grid. I want finer tracking for align and unique: per grid, a 27-bit word with one bit per unit. stir marks the cell's line, column and domain in each grid holding it (one or two), which needs per-cell tables of those grids and unit bits. un stays per grid. The reset spots (startPass, beginCall, runTrial) all wrote the three idle fields by hand, so I'll give them a single stirAll that marks everything dirty. alignK looks only at the domain bits, probably bits 18 to 26, and works out row and column segments lazily for the domains it visits.

unique is the subtle part. A cell in a dirty unit still needs the once-counts of its clean units, so those counts have to persist between calls, valid wherever the dirty bit is clear. The grid's dirty word is cleared before narrowing, so clears made while narrowing mark their units again. A test should check that results match a full rescan, including after a trial and after a new call.